The sample generator for report data only produces projects in which records merge readily. To measure and test the merge step under its worst case, I want an option that generates data where quantities, positions and handles are distinct, items carry many component names, and most records span several partitions, so that few merge.

Today the sample command takes --floors, --scale, --seed and --compact. These fill options->sample and the compact switch, and the callback then writes the JSON, indented unless --compact is given. Nothing lets the caller change the shape of the data. Because the generator's output probably repeats values heavily, the merge path is never stressed by input where records stay separate.

I'll add a boolean flag, --low-merge, bound to a new options->sample.low_merge field. I'm using a flag rather than a numeric knob because the case I need is a single, well-defined profile. Its help text states the concrete promise: 25 component names per item, and most records split over two or three partitions. The header usage comment has to list the flag too. The sample options struct and the generator still need a look, to add the field and to act on it with the seed so output stays reproducible. A test should check that with the flag set, quantities, positions and handles are unique, each item has 25 names, and the merged record count stays close to the raw count.